Metafile pictures (WMF/EMF) use more brush hatch styles than the canvas knows, and they use pattern brushes as well. Today only a diagonal-cross hatch exists, and there is no way to fill with a bitmap pattern. Both are needed so that metafiles play back faithfully.

Right now TBrushStyle holds only bsSolid, bsClear and bsDiagCross. The diagonal cross hatches with the brush colour on an 8-pixel grid and leaves the other pixels alone. Windows hatch brushes come in six kinds: horizontal, vertical, forward diagonal, backward diagonal, cross and diagonal cross. Metafile playback also creates pattern brushes. I am adding bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal and bsCross, all on the same 8-pixel grid. I am rewording the comment so it covers every hatch. bsDiagCross keeps its position in the enum, so nothing that already uses these values shifts.

For patterns I am adding an optional Bitmap pointer to TBrush, which defaults to nullptr. I could make it another style value, but a pattern needs a bitmap to go with it anyway. A non-owning pointer keeps TBrush cheap to copy, and the metafile player holds the bitmap while it plays. The fill code in TCanvas still needs work. Each new hatch must be rasterised. When Bitmap is set, the fill tiles it from the canvas origin instead of using Color. Whether a pattern fill also respects bsClear needs a look. Tests should check each hatch's pixel layout relative to the origin, and should show that a tiled pattern lines up across two adjacent fills.